When a window is bigger than the screen it opens on, placing it at the top centre or in the centre pushes it off to the left (and, when centring, up). Its title bar and the start of its content then lie off screen, and the user cannot easily reach or move it. Such windows should stay anchored inside the screen's top-left corner.

Today topCentre and centre compute the x offset as screen.x() plus half of (screen width minus window width), and centre does the same for y. When the window is wider or taller than the available rect, that difference is negative. The origin then lands left of or above the screen, so the caption and the first lines of text sit out of reach. placeTopCentre and placeCentre only pass the widget's size and its screen rect to these two functions, so fixing the arithmetic there covers both callers.

I clamp the half-difference at zero with std::max inside a small helper in an anonymous namespace, and use it for both axes. That way both functions share one rule and a comment can explain why the top-left corner wins. Oversized windows still overflow to the right and bottom, which is the side that matters least. Shrinking the window is out of scope here. A test should check that windows exactly the screen size, smaller, and larger all start at or after screen.x()/screen.y(), including screens with non-zero origins. While here, I also split the one-line place functions across lines.